Disabled large buttons on the ribbon do not look disabled. The style file has a state image for every button condition, including a disabled state (state 5), but a disabled button that is not toggled is painted with only the bare group background. It looks like an idle button that does nothing when clicked. A disabled button should get the style's disabled image, even when it is also toggled. Normal, hovered and toggled buttons should keep their current look. A test should hold every state to the image the style defines for it.

The ribbon theme paints a large button's background by stretching one slice of the style's "TOOLBARBUTTONS50" strip. The strip is divided into CRibbonStyle::kStateCount slices of equal height. The state table decides which slice fits a set of button-bar flags. Probably a plain button with no flags gets nothing behind its caption, hovered gets slice 1, toggled gets slice 3, and disabled gets the disabled slice 5 only in some flag combinations. A disabled button that is not selected probably falls through to "draw nothing" and shows the group background. That mapping is what I need to fix in the theme. The existing RibbonThemeTest ButtonStateTable test probably needs a look too, so its expectations agree.

The state table on its own is not enough to trust. What matters is the painted pixels. If the table and the drawing code drift apart, a table-only test still passes. So I want a test that calls CRibbonTheme::DrawButtonBarButton on a real memory DC and checks the result.

The test loads the default style file and takes the strip from it. It builds a CRibbonTheme from that style and draws into a 76×60 bitmap that is first cleared to blue. Each draw uses wxRIBBON_BUTTON_NORMAL, the LARGE flag, an empty label and no bitmaps, so only the background lands on the bitmap. DrawButtonBarButton takes a window, so a throwaway wxFrame is the host. That means adding includes for wxMemoryDC and wxFrame, and calling EnsureConsoleAppStarted first.

I sample the middle of the lower half, at (38, 45). The comparison point in the strip is its middle column, three quarters of the way down the slice for the expected state. Sampling away from the slice edges avoids borders and gradients at the top. Stretching from strip size to button size interpolates colours, so I allow a tolerance of 12 per channel rather than demanding exact equality.

The cases cover the rule and its neighbours:
- A plain button must leave the blue untouched, which proves "nothing drawn" still holds.
- Disabled alone must show slice 5.
- Disabled together with toggled must also show slice 5, so disabled wins over toggled.
- Hovered must show slice 1 and toggled must show slice 3, guarding against the fix moving the other states.

Each expectation streams the flags, so a failure names the failing case. The colour check can only tell states apart where the default style's slices really differ at that point. If two slices happened to match, a wrong mapping could pass, so I should check that slices 1, 3 and 5 are visibly different in the default strip.